The benchmark file measures only the wait before a session's first treatment question on large DEMs, with a page-cache read of the same files alongside for comparison. It has no measure of the batch path, in which tolmar-stations runs a whole table of stations against a DEM. A benchmark is wanted for a realistic batch: 1,000 stations on a 10,000 × 10,000 DEM at zone 50, timed from the tool's start to its end, so that slowdowns in mapping, table reading, stamping or writing the result sets and trace layer show up.

The file currently holds BM_PageCacheRead and BM_FirstQuestion. Both work on the 20,000 and 40,000 sides, use manual timing and run as fixed iterations. They measure only the console's startup and a page-cache read of the same file. The stations tool covers a whole run in one process, from mapping the DEM through writing four result sets and one trace layer, and nothing times it. Its cost grows with the number of stations, not only with DEM size, so it needs its own benchmark.

I'll add BM_Stations. It reuses the existing dem() helper for a 10,000-side DEM and writes a stations.csv with a row, column, dip and dipdir header into work.dir. Rows and columns come from multiplying k by the primes 7919 and 104729, modulo 9800, plus 100. That keeps every point at least 100 cells from the edge, so no square runs off the DEM and no station is refused. It also scatters the stations deterministically. Dips are 5 + k % 60 and directions are (k * 37) % 360, all valid. The tool is called through system() from inside work.dir, with the --unit dm and --zone 50 flags and stdout discarded. A failing exit marks the run with SkipWithError, and the wall time goes to SetIterationTime. Timing the child process from outside is better than calling library code directly, because it matches what a user waits for, including startup and mapping. Three iterations are enough at this size.

The header comment should describe the new benchmark too. The build must supply TOLMAR_STATIONS to this target as it probably does for the tests, which still needs a check. The benchmark itself pins down nothing. Correctness stays with the stations tests.